Previewing a file on a FAT32 volume can show the wrong data. For a FAT32 directory entry, the start cluster is made from two 16-bit words: a high word and a low word. The preview needs to start at the cluster those two words name together. When a deleted entry's high word has been cleared, the preview should read the cluster the low word alone names, without guessing a high word. Files whose first cluster lies above the 16-bit range are common on real FAT32 volumes, so reading the wrong data there makes recovery decisions unreliable.

I want the FAT32 behaviour of `TUndelete::ReadFileHead` pinned down against a real image. I suspect the preview path builds the start cluster from `FstClusLO` only, or mishandles `FstClusHI`. That still needs a look in the reader itself. The fix is to combine the high and low words for FAT32 entries. An entry whose high word reads zero is then taken literally and not guessed at. Guessing may be useful elsewhere, in recovery heuristics. A plain preview should show what the entry records, so that its result is predictable and testable.

For the test I need an independent way to find a cluster's bytes in the image. I use the boot sector fields directly: reserved sectors at 0x0E, FAT count at 0x10, sectors per FAT at 0x24, and sectors per cluster at 0x0D. The data region starts after the reserved sectors and all FATs. Cluster N lies (N − 2) clusters in, and I multiply by 512. This assumes 512-byte sectors and cluster numbers of 2 or more. The image has to satisfy both, and I compare the first 2048 bytes.

The image needs a deleted folder named "Lost" whose real first cluster is above 0xFFFF and whose high word on disk is zero. Its true cluster is recorded beside the image so the test can restore it. The test has three steps. First, it asserts `FstClusHI` is 0 and that the preview matches the cluster named by the low word. Second, it sets the high word from the recorded value and checks that the preview matches that cluster. Third, it checks that the first 11 bytes are "." padded with spaces. That last check confirms the preview really landed on the folder's own first directory cluster, not merely on some cluster the test's own arithmetic agrees with.